An input handler that subscribes to no events still gets linked to the window when it is registered. When the window closes, or a scene switch drops non-general handlers, that link is not cleared. The handler keeps pointing at a window that no longer exists and later tries to unregister from it when it is destroyed. Every registered handler should lose its window link on close and on scene switch, whatever events it subscribes to.

Today `InputDispatcher::add` sets `handler.window_`, then puts the handler only into the per-event lists in `lists_` it wants. The destructor and `resetToGeneral` clear `window_` by walking those lists. A handler with every `wants*` flag false is in none of them, so it keeps a dangling window pointer. That is the failure here, because its destructor would then unregister from a dead window. I could have scanned the lists more cleverly, but the set of registered handlers simply isn't stored anywhere. So I am adding a `registered_` vector with one entry per `add` call. `remove` erases the handler from it, and a shared `forgetRegistered` nulls every link and clears it. Both the destructor and `resetToGeneral` use it. `resetToGeneral` then re-adds the general handlers, which re-registers them. The header needs the new member and the declaration.

The test registers a handler that subscribes to nothing next to a key handler, resets the window, and expects both `registeredWindow()` to be null. It then opens a new window, registers the quiet handler, and switches scenes on the first frame. After that it checks the link is gone again.